Secondary text sizes such as 11.5, 12.5 and 14.5 pixels are written straight into Qt style sheets, and Qt probably does not keep the half pixel, so these labels likely render a step smaller than designed. These sizes should render as intended, and be expressed the same way everywhere.

In this file, the card subtitle built inside scheda sets "font-size: 12.5px;" and titoloScheda sets "font-weight: 700; font-size: 14.5px;". My understanding is that Qt's style sheet engine treats a px font size as a whole pixel size, so the .5 is probably dropped or rounded. That would put 12.5 at 12 and 14.5 at 14, flattening the type scale. The same literals appear across many screens, in notes, checklist descriptions, dialogs and card subtitles. Integer sizes like 15px are fine and can stay as they are.

Rather than rounding each value by hand, I want one shared helper, fontSizeCss(double), that returns a declaration Qt honors with fractional precision, probably a point size computed from the pixel value. Every call site then gets the same conversion. The helper returns the bare declaration with no trailing semicolon. Callers that mix it with other properties wrap it with arg(), and callers that set only a size pass it directly. A test should check that labels styled at 11.5, 12.5 and 14.5 end up with distinct effective font sizes that match the intended values, not truncated integers.